When a bus device of a composite adapter is reinstalled, the COM port below it should keep its name and settings, such as its baud rate. Today the code that builds a device's "Device Parameters" path and copies registry values between keys is private to this file, so other installer code cannot reuse it. Both helpers need to be available to the rest of the co-installer so the bus device's installation can save and restore the port's state.

Right now `DeviceParametersPath` and `CopyValues` sit in the anonymous namespace, next to `Upper` and `ParentOf`, so they have internal linkage. `CopyValues` is a template over a `Keep` predicate. It walks the values of `from`, copies those the predicate accepts into `to`, and hands back a REG_SZ named "PortName" through `portName` instead of copying it when that pointer is given. The bus device side of reinstalling needs exactly this: find a port's parameters key, then copy its values into a save key and back. So both helpers have to leave the anonymous namespace.

Exporting a template would force its body into a header. I would rather give `CopyValues` a `std::function<bool(const std::u16string&, DWORD)>` parameter. Then it keeps one out-of-line definition, and a plain declaration can go in a header, probably next to `PortSaveKeyName`. The extra indirection costs nothing that matters beside the registry calls. `ParentOf` stays file-local, so I move it up inside the namespace and close the namespace before the two helpers. The comment describing `portName` should move to wherever the declaration lands. I also need to check that the now-external names do not clash with anything else linked into the DLL.

A test should plug a two-interface adapter and check that each bus device and its port start and get sequential COM names. It should then rename one port to COM6, set Baudrate to 57600, and reinstall that port's bus device. It should check that COM6 is saved under the bus's Device Parameters save key. Finally it should change the baud rate, reinstall the port driver, and expect COM6 and 57600 to come back.